Scheduling is missing a few things users expect from cron. Jobs cannot catch up on runs missed while the scheduler was down, cannot spread their start times with a random delay, and cannot be written as "@reboot". For "@reboot", asking for the next fire time must fail with a clear message instead of a meaningless time. The public API needs per-job catch-up window and jitter settings.

The public API layer is a thin set of wrappers. Each setter, such as crontab_set_job_overlap_policy or crontab_set_job_retry, hands a lambda to cron_api_guard, which calls the matching cron_jobs_* function. That function validates the value and updates the job under with_job. So catch-up and jitter are two more wrappers of that kind: crontab_set_job_catch_up calls cron_jobs_set_catch_up, and crontab_set_job_jitter calls cron_jobs_set_jitter. The range checks (window 0 to CRONTAB_CATCH_UP_MAX_SEC, delay 0 to CRONTAB_JITTER_MAX_SEC) stay in the rules layer, not in the API. jitter takes a `fixed` int, which the jobs layer treats as true when it is nonzero.

crontab_calc_next currently parses the expression and calls cron_next_time directly. Now that the parser accepts "@reboot" and sets parsed.reboot, that call would be asking for a calendar time from an expression that has none. I reject it right after a successful parse with CRONTAB_E_BAD_EXPRESSION and a message saying the expression has no calendar fire time, and I return CRONTAB_ERROR without touching *out. Tests should cover three things:
- calc_next on "@reboot" fails and leaves out unchanged.
- Out-of-range windows and delays fail, while the boundary values are accepted.
- The new setters reach the job.